Several source files, this one included along with the bilan text rendering and the bilan tests, do not match the project's automatic formatting. Some lines run past the column limit, and some `if`/`else` chains put their bodies on the same line as the condition. Running the formatter over them today rewrites dozens of lines, so any real edit drags in unrelated layout noise and review gets harder. I want these files brought to the formatter's output, so that running it leaves them untouched. Nothing the program does, reads or prints should change.

This file reads a launch's outputs: the .log, .fmt.err, .suite.err, .dif, .rha and the chainage files. It builds a Bilan from them, tracks progress through `Progress::report` and matches fixed CP1252 phrases in `log_line` and in the comparison table. The logic is fine. The problem is layout. Many statements run well beyond what the formatter accepts, including the `memchr` call in `LineReader`, the percent computation, the outside-period test in `field_of`, the suffix loop in `build`, the `find_format` call and the `build_bilan` signature. The slot selection in the comparison reader also puts each `if`/`else if` body on the same line, which the style does not allow.

I'll apply the formatter's own output and make no hand edits. If I reshaped lines myself, or wrote the code differently to dodge long lines, the next formatter run would disagree with me again, and the point is that the tool becomes the single authority. So long expressions break after `=` or after an operator, continuation arguments line up under the open parenthesis, and each `slot = ...` moves onto its own line under its condition. Some lines stay just as they are, such as the `record` declaration in `value_of` and the `b_.differences = most_first(...)` line. That is because the formatter leaves them alone, and I should not squeeze them further by hand.

The one spot that needs care is the split string literals, such as "Rapport d'ex\xE9" "cution de VERDAN" and the "  RHA  \xE9" "crits" pair. They are written as two adjacent literals on purpose. Joined, the hex escape would run into the following letter `c`, which is itself a hex digit, and produce the wrong byte. The formatter puts each piece on its own line. That is fine, because adjacent literals still concatenate at compile time and the bytes stay identical. I must not merge them while tidying up. The same applies to the kEnreg, kStay and kArrow constants, which now wrap across two lines but keep their values.

The behaviour has to stay exactly the same. I'll check that every condition keeps its operands and order, for instance that the `RHA écrits` branch still requires the line not to start with "SRHA" after `trim`, and that the chaining `at != none` guard is still ANDed with the find. I'll also check that no `else` becomes attached to a different `if` when the slot chain is broken over lines. Without braces that is the only way a pure reflow could change meaning, and here each `else if` clearly follows the previous single statement.

The same reflow belongs in the files that change alongside this one. In the text renderer, long `row` and `line` calls are wrapped and the one-line `if (k.info) ... else ...` is split up. In the bilan tests, the regex declarations, the walk-code loop and the synthetic log strings that also use the split `\xE9` literals are rewrapped. Other sources may need a formatter pass too, and I'll run it across the tree rather than assume these are the only ones.

For testing, the existing bilan tests should pass untouched. They already exercise the log phrase matching with the split literals, the record cap at `kMaxRecordsPerCode`, progress and cancellation, and the codes read from the controls source. Matching output on those is the real proof that nothing moved. Beyond that, the formatter run in check mode over the touched files should report no changes. That run guards against the layout drifting again.